Every test file hand-writes a factory function that returns a new instance of its test class, and the shared test header's name says little. Registering a test class should take one uniform declaration. Include lists are also out of alphabetical order in several files and should be sorted.

Today each test source, here TestSauvegardeGui, ends with a small factory such as CreerTestSauvegardeGui that just does new on the class. A runner probably refers to each of these by name. That is repetitive boilerplate that has to be kept in step by hand, and it is easy to misname. I'm replacing the factory with a single macro, KINOBRAL_TEST_CLASSE, in a renamed header, outils_test.h, that takes over from tests.h. The macro should expand to whatever the runner needs to pick the class up. I'd rather have a macro than keep the named functions, because the class name then appears in one place only. The runner and the old header declarations still need a look to be sure that nothing still calls the old Creer* names.

This has to be applied to every test file together, or the build breaks. The edit also fixes the include order: widgets/erreurs.h was sitting at the top. Helpers that moved into the shared header, like LireFichier in the editor test, have to be dropped locally so they aren't defined twice. The test that matters is that the full suite still finds and runs every class, including this backup and restore one.